The excavator keeps a raw pointer to the last pipe segment it laid, but those pipes belong to the world. When that segment is deleted, the machine still treats it as its last pipe. Saving writes the gone segment's id. The next bucket hit tries to attach a new segment to it and reposition it, which can crash or corrupt the trench. A segment laid this frame and still waiting to join the world also has no proper id to save. A deleted last pipe should simply be forgotten: nothing is saved for it, and the next segment goes down as a first one.

Today `m_LastPipe` is a bare `zuEntityModel*`, and the header comment says it is owned by the world. `HitDirt` sets it to each new pipe and reads it back to pick the depth: 0.65 lower when there is no previous segment. It also uses the pointer to attach the new pipe to the old one and move the old one. `SaveState` writes its entity id. `ResolveReferences` turns the saved id back into a pointer once. Nothing clears the pointer when the world deletes that entity, so every later use reads freed memory.

I'll follow the pattern the class already uses for `m_MarkerID` and keep the pipe by id, looking it up through the world each time `GetLastPipe` is asked. I could instead keep the pointer and have the world clear it on deletion. That would need a callback into every holder, and the id approach is already what the worker's target is moving to. Lookup by id has one trap. The comment I'm writing says ids are handed on once their entity goes, so a later entity could answer to a stale id. I'll accept the found entity only if it is a `zuEntityModel` whose model file is `kPipeModel`.

The harder case is the frame in which a pipe is laid. A new entity may sit in the world's addition queue and not have its real id yet. So I keep a second field, `m_QueuedPipe`, holding the queued entity only while it waits. While that field is set, `GetLastPipe` returns it only if the world still holds it. This covers a pipe pulled out of the queue before it was ever listed. At the start of `Update`, once the world no longer reports it queued, I take its id if the world holds it and then clear the field. In `HitDirt`, if the world has added the pipe at once rather than queuing it, I take the id there and skip the queued path. `DigStep`'s reset clears both fields. `ResolveReferences` now copies the pending id across and clears the queued pipe, because the id itself is the reference.

Saving must not write an id for a pipe that is still queued. `SaveState` writes -1 when there is no last pipe or when it is still queued for addition. On load the next segment then starts fresh, which beats pointing at an id that means nothing. `GetLastPipe` in the header changes from an inline accessor to a declared function. Its comment should say it returns the pipe only while that pipe is in the world.

`GetEntitiesOfKind` now returns a vector by value instead of a heap-allocated pointer. That change touches the loader, the paver and the HUD, and here it touches `IsMarkerNearNamedStructure`. That function drops its `unique_ptr` and the null check and iterates the returned vector directly. The lookup itself stays the same: the last structure with a matching name wins.

The test should extend the existing bucket test. After two segments are laid and joined, delete the newer one through the world. Then `GetLastPipe` must return null, and a save must write -1 for `lastPipeID`. A further `hit_dirt` event, followed by a world update, must produce a new last pipe sitting 0.65 below the terrain height, the first-segment depth. That proves the deleted segment was neither joined to nor used for depth. The existing mid-dig save test should still pass with the id-based restore.